The comments in TfrmMain's header still speak of album "Parts", with "Part" capitalised as if it named a class or concept in the code. The wording should describe the window's behaviours plainly, so readers are not sent looking for a Part type that doesn't exist.

Two comments in the TfrmMain declaration use "Part" as a term. The class comment says each Part of the album's behaviour has its own source file, named at its section below. The comment above the shared fields (FileName, DocumentsDir, BaseDir and the rest) calls them state shared by every album Part. The capitalised word reads like a reference to a type or module, and it is probably left over from an earlier way of organising the code. What the code actually has is one window whose behaviours live in separate source files.

I will reword both comments to say "behaviour of the window" and "the window's behaviours", and keep the pointer to per-section source files. This is comment-only, so nothing compiles differently and no test applies. I should still grep the other source files for stray mentions of "Part" in the same sense and reword them the same way.